The zip-reading layer also carries a function that gathers a county's MIF, MID and MTD outputs into an archive and deletes them. That is run-driver behaviour, not reading. It belongs with the driver, so the reading layer stays about opening archives and record files.

Today AutoZipOutputs sits in the zip/record-file unit. It scans the archive's directory for regular files whose names start with countyBaseName and end in .MIF, .MID or .MTD, ignoring case. It sorts them and writes them into a temporary archive named with ".zalor-", the pid and the target file name. It renames that archive into place and only then deletes the sources. On any failure it removes the temporary file and leaves the outputs on disk. Only the county driver needs this, so I'm moving it out of the reading layer. The driver will probably include a new run/auto_zip.h. The header comment no longer mentions zipping a county's outputs.

The moved code should keep the same behaviour. That means returning true with nothing to zip, the temporary-then-rename step, and keeping the outputs when the archive is incomplete. It still needs DirectoryPart, FileNamePart, EqualIgnoringCase, IsRegularFile and TZipObj. If those helpers are internal to this unit, they need a look. A test should pin the mixed-case extension match, the prefix filter, the empty case, and that the sources survive a failed write.